Drawing a planner full of items is slower than it should be. Every item's name is drawn under an extra clip to its label's bounds, and Qt sets that clip up again for every glyph and every saved state. A planner draws hundreds of names. Block views already keep their wrapped name inside the label's text area by themselves, so for them the clip only costs time. It should be dropped there, and the names must look exactly the same as before, including on short blocks that cut their names.

Right now drawTitle in PlannerBaseItem always intersects the painter's clip with the label's rectangle before it draws the name. For a block, drawTitleText draws the wrapped name with drawWrappedTextCut, which already keeps every pixel one point inside the label's bounds. So the label clip changes nothing visible, and we pay for it on every glyph. I'll add a virtual, cutsTitleToItsArea, that returns false in the base class and true in the block view. drawTitle then skips setClipRect when it returns true. I prefer this to removing the clip for everyone. Chips and anything else that draws through the label, or draws plain text, may rely on that clip to stop overflow. The opt-in keeps the promise local to the class that actually makes the cut.

The risk is that the wrapped cut and the label clip differ in some case. The short-block case matters most, because there the name is actually cut and not just wrapped. So the existing test, which checks that a name looks the same whether it is drawn by the view or through its label, needs cases with short blocks. I'll give Case a blockEnd field that defaults to 11, so existing cases keep the 9–11 block. Then I'll add a quarter-hour block ending at 9.25 and a half-hour scheduled, selected block ending at 9.5. This pins the cut, the scheduled styling and the highlight under the unclipped path.